On processors with AVX2, the transformed image draw always takes the AVX2 row path, so the SSE2 baseline path never runs on those machines and its output is never compared with the pixel-by-pixel definition. We want a way to force the baseline path at runtime so tests can confirm both paths produce identical pictures.

Today draw_row asks has_avx2(), which caches __builtin_cpu_supports("avx2") in a static, and dispatches to mix_run_avx2 whenever it is true. Nothing can override that, so on AVX2 hardware mix_run never runs, and the existing test of transformed images only checks one implementation. I could try a separate build without ZT30_AVX2_RUNS, but that doubles build configurations and still leaves the shipped binary's fallback unchecked. A runtime switch is simpler. I keep the cached CPU check and AND it with a plain global flag, wide_vectors_allowed, defaulting to true, so normal behaviour is unchanged. The renamed use_avx2() expresses "may we" rather than "can we".

The public setter, gfx_allow_wide_vectors, goes in the header with a note that results must match either way. When the AVX2 path is compiled out, it just ignores its argument. The flag is not thread-safe, which is fine for tests. In the test, I double the case count and alternate the flag per iteration, so both paths face the same reference check.